The logs and stats commands each repeat the same startup: enter the tool (the login), open the stored logs, and print the store's error and exit if that fails. The two copies can drift apart. The wanted outcome is one shared path, so that both commands enter and open identically with the same messages and exit codes.

Today RunLogs and RunStats each have their own copy of this sequence. They call EnterTool with an operatorName string that nothing else uses, and return its code if it gives one. Then they construct a RecordStore, call open("logs"), and on failure print "orva-cli: " followed by lastError() to stderr and return kExitNotFinished. I want this in the shared filter module next to LogFilterOf, because both commands already include that module for their filter options. The helper takes the caller's store by reference, since each command then goes on to query it (statistics or queryLogs). It returns an optional exit code, the same way CheckOneLogFilter does, so callers keep their early-return form.

The header needs RecordStore.h, and the source needs cstdio for fprintf. The order stays login first, then open. RecordStore is now constructed before the login instead of after it. Probably that is harmless, but the constructor is worth a look to confirm it does nothing heavy. Tests should pin three things for both commands. A failed login returns its code and the store is never opened. A failed open prints the same message and returns kExitNotFinished. On success, the query runs as before.